Decoding GBK input files goes wrong when the text expands a lot in UTF-8. A line made mostly of the GBK euro sign (one byte that becomes three) appears to come back cut short or garbled. Every valid GBK input should decode completely, whatever its length.

DecodeInputText already tells GBK from UTF-8 and turns bad bytes into FormatError. The GBK conversion path probably sizes its output buffer from the input length with a fixed growth factor, likely about twice the input. That holds for ordinary two-byte Chinese characters, which become three bytes. It fails for the single-byte 0x80 euro sign, which becomes E2 82 AC, so the output grows threefold. I still need to look at the conversion code to see whether it truncates, fails silently or throws once the buffer runs out. The fix is to size the buffer for the worst case, or to grow it and retry, rather than adding a special case for the euro byte.

The test should pin down a single euro, a run of 200, and a run of 5000 that sits between a GBK Chinese prefix and an ASCII suffix. Together these cover the tiny case, a mid-sized case, and a long case where the ASCII tail comes after a buffer that has overflowed. Each case must compare the result against the full expected UTF-8 string.